The tunnel reader's stall limit is meant to count from a consumer's last take, but the queue only reports when it became full. A consumer that stopped taking long ago, while its queue slowly filled, still gets the whole limit again from the moment the queue fills, so it can hold up the tunnel far longer than intended. The sender should be able to ask when the receiver last took an item, counting direct handovers to a waiting receive as takes, so the stall check measures how long the consumer has really been idle.

Right now the queue state keeps an optional `full_since`. The `push` helper sets it when `items.size()` reaches `capacity`, and `pop` clears it. The sender exposes it, and the tunnel code falls back to `Clock::now()` when it is empty. The timestamp therefore records when the queue became full, not when the receiver last acted. If the receiver took its last item a while ago and producers fill the remaining room slowly, `full_since` lands at the fill time. The consumer then gets a fresh `stall_limit` even though it has been idle much longer. That defeats the purpose stated in the tunnel comment.

I will replace the optional with a plain `last_take` time point, set to `Clock::now()` when the state is built so that a queue nobody has taken from yet counts from its creation. `pop` will update it, and that covers `try_receive`, `async_receive` and the path that admits a pending send after a take. Both handover paths in the send code, where a waiting `receive` gets the item directly, must update it too. Those handovers are real takes, and the old code never recorded them. A send that finds the queue full changes nothing. With that, `push` has no job beyond `items.push_back`, so I will inline it and drop the helper. The sender accessor becomes `last_take()`, returning a time point, and for a default-constructed sender with no state it returns `Clock::now()`. The tunnel reader can then set its timer at `sender->last_take() + stall_limit` with no fallback.

The test should pin down several points. Before any take, the value is at least the creation time. Sends, including a `try_send` that is turned away as full, leave it unchanged. `try_receive` and `async_receive` both move it forward. A receive that is already waiting and then gets a delayed `try_send` handed straight to it records the time of that handover.